The content generators in this packer test file (English-like text, random bytes over an alphabet, a repeated pattern, long repeating stretches, save-like records) are private to it. Other test files that want the same input shapes have to copy them, and copies drift: the same seed would stop meaning the same bytes from one test to the next. The generators should be shared test support that any test can use. This file should keep producing exactly the same inputs, so its coverage and expectations do not change.

Right now the file defines `text`, `random_bytes`, `repeated`, `long_repeats` and `records` in its anonymous namespace, under the "Content shapes" heading. `text` picks words from a fixed list with `std::mt19937` and puts a full stop roughly one time in nine. `random_bytes` fills a buffer with `'a' + random() % alphabet`. When `alphabet` is left at its default of 256, it overwrites every byte with raw `random()` output. `repeated` tiles a pattern. `long_repeats` interleaves short random gaps with stretches of 33000 plus up to 60000 bytes for the periods 1, 3, 200, 1, 510 and 7. `records` builds fixed-layout entries: a 4-byte little-endian counter, three small value/zero pairs, a 12-byte zero-padded name, and 2 or 10 zero bytes of fill.

The need is reuse. Other tests, probably including the expansion and round-trip checks, want these same shapes. I want them defined in one place so that a seed and a size name the same bytes everywhere. I'll move them into a shared support header, `support/contents.h`, inside a `test` namespace. Then I'll pull the five names into this file with using-declarations, so every call site here stays exactly as it is. The other choice is to qualify every call with `test::`. That would touch many lines for no gain, and it would make this step harder to review as a pure move.

The move has to be faithful. Each generator must draw from `std::mt19937` in the same order as it does now, or every seeded input in this file changes without any error, and exhaustive-optimum comparisons could shift with it. That covers the odd double pass in `random_bytes` at the default alphabet: the first loop consumes one draw per byte before the second loop writes the real values. It also covers the nested `random()` calls in `long_repeats`, where the gap length and the gap seed, and then the stretch length and the pattern seed, are drawn as function arguments whose evaluation order within each call the language leaves unspecified. The default argument `alphabet = 256` has to stay, because callers here depend on it.

The comment "Save-like records…" sits above `long_repeats` but describes `records`. Since the code is moving anyway, I'll put it back above `records` in the new header. `runs_at_group_edges` and the other shapes that only this file needs stay here under the same heading. Once the helpers are gone, I need to check whether this file still uses `<random>` or `<string>` directly before I drop any includes. `runs_at_group_edges` probably still uses `random_bytes`, which now resolves through the using-declaration. The new header must carry its own includes, and the test build needs to find it in the support directory, which still needs a look.

No new test is needed for a move. What matters is that every existing test in this file passes unchanged, with identical inputs. A cheap safeguard would be one test that pins a digest or a few leading bytes of each generator for a fixed seed. That would catch accidental drift in the shared code once other files start depending on it.